`parvex run` accepts an `--out` path it cannot use and only fails after the work is done. A wrong file type, a missing folder or a folder where files cannot be created should be refused at once with exit code 2 and a single "cannot write" message, and the project must be left untouched. Also, when run without `--out`, the drawing is saved over itself. That run should print a warning for each faulty outline, such as a self-intersecting parcel, naming its layer, position and name. It should also keep a copy of the drawing as it was before the run, so that nothing is silently lost.

The drawing save path already rejects bad targets. It reports an unknown file type, a folder that does not exist, and a folder where files cannot be created, and that check is being split into a separate resolution step ahead of the temporary-folder work. For `run`, though, those errors probably surface only when the result is written, which is after the sample project has been opened and changed. A user who mistypes `--out` pays for a whole run and ends up with a modified project and no output. The fix belongs in the run command, which should resolve the target before anything else. These tests pin the behaviour that a user sees.

For the refusal test I want three representative failures: a `.pdf` path, a path in a missing `nowhere` subfolder, and `/proc/result.gpkg`. I pick `/proc` because a read-only-by-permission temporary folder would probably still be writable when tests run as root, whereas `/proc` refuses new files regardless. Each case must exit with 2 and write nothing to stdout. Its stderr must begin with `parvex run: --out: cannot write '<path>'` and contain the specific reason. The reason texts are `unknown file type '.pdf'`, `does not exist` and `cannot create files in '/proc'`. I match the reason with a substring check rather than the full text so the wording around the folder name can change without breaking the test.

Proving the project was not touched needs two checks. I compare the bytes of `PVX_SAMPLE.sqlite` before and after all three runs. I also compare its `lastModified` time, because SQLite can rewrite pages without any net content change. Identical bytes alone would miss that. This needs `QFileInfo` and `QDateTime` in the test.

The in-place test starts from the sample drawing. I load it, add a bow-tie polyline on a new layer `KONTROL` named `kelebek` with the corners 0,0 / 0,10 / 10,0 / 10,10, and save it back. Its edges cross at 5,5, which gives me an exact point to expect. The object's position depends on how many objects the sample already holds, so the warning pattern matches it with `\d+`. The rest of the line is fixed: layer, name, "self-intersecting at X 5.000 Y 5.000" and the parenthesised reason. The test matches it as a whole line with a multiline regular expression, so it catches stray prefixes or trailing text. The format should agree with what `drawing check` reports for the same fault.

To run in place I build the usual arguments and drop the last two, the `--out` flag and its value. The run must still succeed with exit 0, because a faulty outline is a warning here, not a failure. It must print the usual "Ada/parsel bilgileri yazıldı" line and still produce 61 `YPARSEL` tags in the drawing. That shows one bad outline does not stop the others from being processed.

Finally, replacing the drawing must leave `sample.gpkg.bak` next to it, holding exactly the bytes the file had before the run. Those bytes include the bow tie, since I read them after my own save. This is the guarantee that an in-place run can be undone. The save code and the run command both still need a look to make sure the backup is written only for in-place saves and survives the temporary-folder replacement.